Every save currently reads english.ini again from disk, even when nothing has touched it since the program last read or wrote it. With large files this makes saving slow. A save should be able to tell whether the file is still exactly as it was last seen, and skip the re-read when it is.

Right now ReadTextFile only fills lines and count and reports a ReadStatus. It says nothing about which file it read or what state that file was in. A later save therefore cannot know whether english.ini changed in between, so it has to read and re-split the whole file every time. I want the reader to be able to hand back a small record of what the file was: device, inode, size and modification time in nanoseconds. I also want a way to take that same record for a path at any moment, so the two can be compared for equality. I considered comparing the contents, but that would mean the full read I am trying to avoid. Size plus mtime alone would also miss a file that was replaced by rename, which device and inode catch.

The stamp goes in an optional out-parameter that defaults to null, so existing callers keep compiling. A missing file needs its own marker: size -1. A flag is needed too, so that a default-constructed stamp never matches a real one. I take the stamp before reading, so an edit made during the read shows up as a new stamp rather than being hidden. The save path probably needs to keep a stamp after writing as well; I still have to check that part. Tests should cover three things: an unchanged file gives an equal stamp, a touched or replaced file gives a different one, and a missing file gives size -1.